Evaluation parameters and caches live in process-wide globals, and every search reads from that shared state. Searches, and the tests that drive them, therefore cannot keep evaluation state of their own. Each search should work with evaluation parameters and caches owned by its caller, so tests and parallel searches stay independent.

Today the rig in this test header builds a Search from just a position, a table and a recording listener. The driver reads piece values from the global pieceValue and resets pawn and eval cache statistics through pawnCacheOf(board) and evalCacheOf(board). That ties every search to shared global state. I am making Search take an Evaluator by reference and read parameters and caches through it. Because of that, every place that constructs a Search has to supply one, and this test rig is one of those places.

The simplest fix here is for the rig to own an Evaluator, declared before the search, which is built from it. Member order matters because the Search stores a reference to it. A default-constructed evaluator has no caches, which is enough for fixed-depth tests. I need to include the evaluator header. The other test searcher needs the same edit. Tests should still pass with unchanged search results, which shows the search behaves the same through the evaluator.